Fixed-width text export (-TXT) lays out each column as wide as its declaration. For a column declared as wide as the engine allows, as some tools do (VARCHAR(2147483647) on SQLite, VARCHAR(10485760) on PostgreSQL), that means padding every row with an absurd number of blanks. Such a column should be laid out no wider than Oracle's widest text column, 4000 characters, and a longer value should still be written whole. Also, a date inside an expression (a scalar subquery MAX, COALESCE or CASE) should be written in the O_DATEFORMAT= form, just as the date column itself is.

The fixed-width writer probably takes each column's width from the declared or display size the cursor describes. That works for ordinary VARCHAR(n) but is unusable when n is two billion. I'll cap the layout width at 4000, the largest VARCHAR2 Oracle has, so the output still looks like what an Oracle-based export would give. I won't truncate: truncating would silently lose data. So a value longer than the cap is written in full and simply breaks the alignment for that row. Going by the expected text, a short value is padded to 4000 plus the one separating blank. The 5000-character value is followed directly by the newline. The header TESTO follows the same width as the values. Both engines need covering, each with its own maximum declaration.

The date case is about types. The export formats a value with O_DATEFORMAT only when the column is described as a date. Expressions such as (SELECT MAX(aggiornato) ...), COALESCE(aggiornato, aggiornato) and CASE ... THEN aggiornato END probably come back described as text or something other than DATE, especially on SQLite, where dates are stored as text. Alongside this, the engine is being taught to describe such expressions as DATE (type 12), rewritten date arithmetic by what it gives (DATE for a date plus a number, NUMBER for a date minus a date), and to keep their written names. This test checks what users see at the other end. A related session test needs orafce on plain PostgreSQL, so it joins the skip list there.

The tests should pin the exact bytes of the fixed-width file and the exit status. They should also pin the exact tab-separated line, 2026-12-14 06.30 three times, from the QUERY= run using the %Y-%m-%d %H.%M format.